When several writers, whether threads or processes, append to the same log file and it grows past its size limit, rotation can lose data. Two writers may both see the file as oversized. The second one then deletes the ".bak" that the first one just made, or sets aside the fresh small file. Either way, log lines disappear. Rotation under concurrent writers should set the file aside exactly once, so that no prefilled content or written entry is lost. There should also be a regression test that drives many writers across the limit at once.

Today RotateIfTooLarge decides from the size it was given, aSize, compared against FPropText->MaxSize(). It then renames the file to a time-stamped name when SaveHistory is set, or otherwise removes the ".bak" and renames the file to it. Nothing coordinates this step with other writers. A writer that read the size before another writer rotated still acts on that old size. In the ".bak" mode it removes the freshly made backup, which holds the old content, and then renames the new, small file over it. That is how lines vanish.

The fix is to do the set-aside while holding the file's own exclusive lock, the same lock the appenders use. Under the lock, the size must be read again, and I must confirm that the name still points at the locked file. The second check matters because a writer may open the old inode after another writer has already renamed it away. I'll factor the retry loop out of AppendExclusive into a LockWithin helper and add WithExclusiveLock. That function opens the existing file, waits for the lock, and compares the fstat of the descriptor with a stat of the name by device and inode. Only when they match does it run a callback with the locked size. RotateIfTooLarge then returns whether it actually set the file aside, not just whether the stale size crossed the limit. A missing file, a file that stays busy, or a file that has been replaced all mean we skip the rotation, which fits the existing rule that a failed rename goes on into the old file.

The test prefills the file with exactly 32 KB, right at the limit, and sets MaxSize to 32. It then runs 12 threads writing 12 lines each, and repeats this 20 rounds so that collisions actually happen. It checks that ".bak" starts with the full prefill. It also counts that every entry ending in the 60-character marker appears across ".bak" and the live file.